The generated test floors are not reliable enough for the zone tests that use them. Circuits are numbered by how far their outlets sit from one end of the manifold. When two outlets face each other on the two sides, they tie, so the zone numbers a floor's script relies on depend on rounding. With several rooms the lanes can run past the hall into the wall. Some pipes lose the corner at the end of their lane, and the fallback pipe runs along the wall. Generated floors should give a clear circuit order and keep pipes in the hall.

Today `hallSide` lays out each side of the hall on its own. Both calls in `makeFloor` take the same `m0` and `m1`, and neither knows where the other put its outlets. On the left group the outlets go at `m0 + 100 + 2.5 * d * k`, on the right at `m1 - 100 - 2.5 * d * k`. A room over the middle is fed straight up from a point near `middle`. So the two sides very often produce outlets at exactly the same x. Because the routing orders circuits by distance from the middle of one manifold end, such a pair is equidistant. Their order, and with it the zone numbers a floor script addresses, comes down to rounding.

My fix is to lay out the first side as before, record its outlets, and pass them to the second side. Any second-side outlet closer than a fixed distance (50) to a first-side one is moved to that distance from it, towards the manifold's middle, so it stays on the manifold. I considered making the second side use a different base offset. That would still depend on pitch and room count, and it would not cover the straight-fed middle room. For the straight pipe I move the whole polyline sideways, so it stays a vertical run followed by the angled last piece. The nudge only checks against the first neighbour it is too close to. It could in principle land near another outlet, so a test should measure the real spacing and not assume it.

The lanes have a second fault. `lane = top + 250 + 2.5 * d * k` grows without limit, so on a side with many rooms the last lanes run past `hall` and into the wall band. I will spread the lanes evenly, still at most 2.5 d apart, so that the last lane sits at least a fixed distance (100) inside the hall. A single-room group gets no step at all. A very narrow hall could make the step negative. That probably does not happen with the generated hall widths, but I want to check it.

The pipe assembly also breaks in one case. When the last piece is square to the wall, `bend.x == entry`. If `bend.y` then falls within one unit of the lane, the present code does not add the bend. It then overwrites the lane-end point `{bend.x, lane}` with `{entry, y}`, which leaves a diagonal from the outlet's lane corner straight to the wall. I will add the bend only for an angled piece that actually leaves the lane, always end with `{entry, y}`, and then drop repeated points. That covers a lane of zero length when the bend falls right over the outlet.

The fallback in `makeFloor`, which feeds the first room when no room got a pipe, runs its horizontal leg at `hall + 0.5 * wall`, in the middle of the wall. It should use the same first-lane height as the regular pipes, `0.5 * hall + 0.5 * kManifoldDepth + 250`, so every pipe runs in the hall up to its last piece.

Tests should go over a range of seeds and floor indices and check four things. All outlets on the manifold are pairwise distinct in their distance from the manifold end, so the circuit order is unambiguous. Every pipe vertex before the last stays inside the hall's y range. No pipe has a zero-length piece. Every piece except the last is horizontal or vertical. Existing floor scripts that set zones by number also need a look, because the nudged outlets can change which circuit gets which number.